Slider move generation is a hot path in the move generator and in legal-move counting. Today it walks its rays through a runtime index, so the direction of each ray, and whether the ray scans upward or downward, is only decided while running. We want each slider's ray range fixed when compiling, with identical generated moves, so the per-ray work can be resolved ahead of time.

Today the class declares generate_slider taking first_ray and last_ray as plain ints. The caller passes 4..8 for a bishop, 0..4 for a rook and 0..8 for a queen, and the body loops over d at runtime. Each iteration calls ray_attacks, which branches on whether the ray holds any blocker and uses first_along with a runtime direction. It also computes d % 2 for the ray flag handed to out.ray. None of that can fold away while d is a variable. I am moving the two bounds into template parameters ahead of Sink, so the declaration reads generate_slider<FirstRay, LastRay, Sink>(from, allowed, out).

The body then visits each ray through an unrolled helper that gives d as a compile-time value. That lets ray_attacks pick lowest or highest without a branch. The other path the code suggests is to keep runtime bounds and only tidy ray_attacks, but that still leaves d % 2 and the direction test unresolved at runtime.

Every caller in generate_piece has to switch to the explicit template arguments, and the declaration and the definition have to match. The ordering comment, with rook rays first and then bishop rays, still holds.

A test should check that move lists and perft counts for bishops, rooks and queens are unchanged. It should include blockers at the ends of the index range and rays with no blocker at all.